SmartArt diagrams in Excel workbooks are not counted consistently with the other formats. The Excel counter gathers text from cells and from autoshapes, callouts, comments and text boxes into the main-text counts, but it skips SmartArt shapes. The word processor and presentation paths now read diagram text. In a workbook, SmartArt text should be counted separately as object text, the way the word processor treats it, so that it does not inflate the main counts and is no longer silently dropped.

Today CollectWorkbookText builds a single QString. It walks every worksheet through CollectSheetText, which adds cell text and then hands each shape to CollectShapeText. That function appends text only for autoshapes, callouts, comments and text boxes, and it recurses into groups. Everything ends up in one string that CountText turns into m_entry->mainCounts. A SmartArt shape has type 24, which falls through the switch, so its text is simply lost.

I want two buckets instead of one string: main text and object text. I add a small struct with both strings and pass it through CollectSheetText and CollectShapeText, including the group recursion. Cells keep writing into the main bucket. A new kSmartArt case reads the shape's TextFrame characters into the object bucket. Giving CountText a second destination would be awkward, so I split CCounter::CountText into a const MeasureText that returns CCounts, with CountText assigning the result to mainCounts. The Excel counter can then measure the object string on its own and store it in m_entry->objectCounts. If no SmartArt text was found, objectCounts gets an empty CCounts rather than running a counting session on nothing.

I still need to check whether reading TextFrame on a SmartArt shape with no text throws. Groups that contain SmartArt should route through the same switch, so nesting is covered. A test should pin down three things: a workbook with cell text plus a SmartArt diagram keeps the diagram's words out of mainCounts and shows them in objectCounts; a workbook with no SmartArt leaves objectCounts empty; and ordinary text boxes still count as main text.